At start-up the main window only appears after the logbook has finished opening on its second thread, so the user waits on a blank screen. The window should show and paint right away. The start-up checks and closing the window should still wait for the logbook to be open.

Today main() builds TForm_menu and then joins the opening thread before it shows anything. The window can't be on screen while the logbook is still opening. In TForm_menu, the first show sets m_checksPending, and runPendingChecks then fires on the first paint or after the one-second timer, whichever comes first. If the window showed early, those checks could read a logbook that isn't open yet. The same goes for closing, because FormCloseQuery runs the automatic backup, and that backup reads the logbook.

I'll split readiness into two conditions, m_windowUp (painted, or the timer gave up) and m_logbookOpen, with the latter defaulting to true so existing callers are unaffected. The paint and the timer both set m_windowUp through windowIsUp. setLogbookOpen(true) queues runPendingChecks. The checks run only when both conditions hold, and only once. While the logbook is still opening, closeEvent ignores the close. A readyForUse signal marks the moment the checks begin, and the benchmark can report at that point. Polling the thread from a timer would also work, but a queued wake-up from the opening thread plus a local event loop that excludes user input is simpler. The test should cover these cases: no checks and a refused close while the logbook is closed; exactly one readyForUse and one round of checks once it opens; the backup running on close; and no second round of checks if setLogbookOpen(true) is called again.